The KitGL test fixture resets its lifecycle counters before the plugin's initialise call, which creates the prototype. Prototype construction then pollutes the counts, and tests must add comments to explain mismatches. The counters should reflect only test-created instances, so assertions compare directly and stay meaningful.

Right now SetUp zeroes gCounters and then calls CallU(FF_INITIALISE_V2, 0). That call makes the prototype, so whatever it bumps lands in the counters before any test code runs. The UnconnectedInstance test already works around this. Its destroyed-equals-constructed check carries a note that the prototype was made before the counters. That note suggests the intent, but it is fragile: any counter the prototype touches, such as constructed, skews what every test sees. The simplest fix is ordering. Reset gCounters after the successful initialise so the counters start from zero with the prototype already in place. I'd rather do that than subtract a prototype offset in each assertion. I keep the gBrokenShader reset before initialise, since initialise may compile shaders.

Once the reset moves, the old comment on the destroyed/constructed check is misleading. I'll drop it and put the explanation in SetUp instead. Other tests that assert absolute counts, say constructed == 1, probably still need a look, in case they were written around the old ordering. The key check stays: after deinstantiating, destroyed equals constructed and there is one disconnect and one clean.